Replacing a buffer's text from a file, as filtering a buffer through a program does, currently wipes the undo history. Afterwards the user cannot take the replacement back. The replacement should be one change that undo reverses, so the buffer returns to its earlier text and is no longer marked changed. Redo should make the replacement again.

Right now replace_text_from_file splices the newly read lines in after last_old. It then frees each old line with release_line, clears buffer.undo the way a fresh read does, and sets BUFFER_CHANGED by hand. That is why C-_ after a filter has nothing to take back. Treating the replacement like a read is wrong, though, because the user is editing text they already have. I'd rather log it properly than keep a snapshot aside. So I call mark_changed with WINDOW_HARD and record_inserted_lines over the span from last_old->next to buffer.header. Then I drop each old line through remove_line in place of release_line, which probably logs it as taken out.

I still need to confirm that these calls land in one undo group, and that undo clears BUFFER_CHANGED when it returns to the saved state. If last_old equals buffer.header, there are no old lines to remove, and only the insertion is logged. The header comment has to say the replacement is undoable. The filter test should check that C-_ restores the old text and clears the changed flag, and that M-C-_ puts the filtered text back.